The puzzle demo tests, like several other test suites, reach straight into the core object's data members: the file manager, the current page and the cursor visibility state. That ties the tests to the core's internal layout and keeps those members open to every caller, which stands in the way of making them private. The tests should reach the file manager through the core's public accessors. Where they truly need to inspect internal state, they should do it through one test-only point of access. Test behaviour and assertions must not change.

Right now the demo fixture registers loose files by calling AddFile on m_Core->m_FileManager, and its Has helper calls FindFile on that same member. The cauldron and cup-case tests read m_Core->m_CurPage to check whether a page is still open. The cup case also reads m_Core->m_CursorVisibility.m_Shown after frame thirty. All of these are direct member accesses. The other test suites that change alongside this one do the same with the string manager, script manager, command queue and interface pointers. As long as tests depend on these fields, the core cannot hide its members.

I am splitting the accesses into two kinds. The file manager is a normal service that production code probably needs too, so the core gets a Files() accessor, next to the Texts() and Scripts() accessors the other suites use. The current page and cursor visibility are internal state that only tests care about. For those I am adding a test-support peer, CCoreTestPeer, in support/core_test_peer.h, with static functions that take the core by reference and return its members. I considered public getters on the core for CurPage and CursorVisibility, but that would widen the production interface just for assertions. A single peer keeps test-only access in one place. The peer probably has to be a friend of the core class. I still need to check how the core declares that and whether it applies to the game subclass, since the game-frame tests pass m_Game to the peer.

In this file, the setup loop that converts paths to backslashes stays as it is. Only the receiver of AddFile and FindFile changes. Every page check now goes through CCoreTestPeer::CurPage(*m_Core), including the ASSERT_EQ of non-null on the cup case and the EXPECT_NE after reopening the cauldron. The cursor check becomes CCoreTestPeer::CursorVisibility(*m_Core).m_Shown. Other suites write through the peer, for example by assigning CurInterface. So the peer should return references, not copies, and the read-only uses here work with that too.

No new test is needed. The existing assertions are the check: the tin closing the page, the reopened cauldron page being non-null, the case holding on frame 30 with the cursor shown. They should pass unchanged, which shows the peer returns the same live state the direct member accesses used to read.